The shipped dictionary file, which holds the UI phrases in English, German and French, has no test protecting it. Several things can break it without any warning. A translation block can be shorter than the English key block, which leaves later phrases blank. A translation can be empty or longer than 80 characters, and such a translation is never used. A phrase can appear twice differing only in case, and the lookup ignores case. A label can keep its trailing colon. A table column heading can have no entry at all. I want the resources tests to catch each of these cases so that translations stay complete and correct.

Today the resources tests check table definitions and stored texts, but nothing reads the dictionary file in the program folder. ParseDictionary and Translate exist; ParseDictionary takes the raw bytes plus a language index, and Translate takes the parsed dictionary and a phrase. Those two functions are my only way to observe the file, so the checks go through them rather than parsing the text themselves. I add a small helper in the anonymous namespace that opens the file under ProgramDir() and returns its bytes. The helper expects the open to succeed, so a missing file fails loudly, though the helper still goes on to return empty bytes.

The first test parses language 0 and asserts that there are three languages named English, Deutsch and Français. For languages 1 and 2, selectedPhrases must be as long as keyPhrases, because a short block would map the trailing keys to nothing. Every translated phrase must be non-empty and no longer than 80 characters, since a longer one is never used. I print the offending phrase or language index so a failure points at the exact text.

Uniqueness is checked on upper-cased English keys, because the lookup ignores case and two entries that differ only in case would shadow each other. A QHash from key to line index lets the failure message say which earlier line repeats. Labels are looked up without their colon, so a key ending in ':' would never match. The single exception is "Missing Table Definition File:", a whole message that keeps its colon, and I exempt it by exact string. No key may be "ERR" either, because the grid's error column must keep its own name untranslated. I confirm this with Translate(german, "Err") returning "Err" unchanged. A handful of spot translations pin the lookup itself: Cancel in German and French, the all-caps form "CANCEL", Yes, "Part #" and a longer message. These catch a block that is the right length but shifted by one line.

The second test makes sure every column heading of every table has an entry. LoadTableDefinition probably reads from App().ProgramFolder, so I reset App() to a fresh AppState and point ProgramFolder at ProgramDir() before looping over kTableCount with TableKey(t). Each heading except "Err" must be among the upper-cased keys. Resetting global state here matters because the test is a plain TEST, not the DataFolderTest fixture. I should check whether that reset interferes with other tests that rely on App().

The file itself probably needs fixing to pass. That means deduplicating case variants, stripping colons from labels, adding missing headings and filling short translation blocks. Those edits belong to the dictionary data, not to this test file.